In the GObject property helpers, the variable holding a `GParamSpec` is called `spec` everywhere: in `KindOf`, `Range`, `Writable`, `PropertiesOf`, `PropertyText` and `SetPropertyText`. GLib's own API and documentation call these `pspec`. In `PropertiesOf` the single spec also sits right next to the `specs` array, and the two names differ by one letter, which is easy to misread. I want every `GParamSpec` variable and parameter in this file named the GLib way, so the code reads like the GLib calls it wraps and is easier to search. Behaviour must not change.

Every helper in this file works on a `GParamSpec`. `KindOf` maps the value type to a `TPropertyInfo::Kind`. `Range` fills minimum and maximum from whichever numeric param-spec subtype matches. `Writable` checks for `G_PARAM_WRITABLE` and rules out `G_PARAM_CONSTRUCT_ONLY`. `PropertiesOf` walks the array from `g_object_class_list_properties` and builds one info record per readable property. `PropertyText` and `SetPropertyText` look a property up with `Find` and read or write it through a `Value`. In all of them the param spec is named `spec`.

Nothing here is broken at runtime. The problem is readability. GLib names this object `pspec` in its headers and docs, and `g_param_value_validate`, which `SetPropertyText` calls, takes a `pspec`. Using our own name for it adds a small translation step for anyone comparing this code to the GLib reference. The sharper issue is in `PropertiesOf`: the loop declares `spec` from `specs[i]`, so the element and the array differ only by a trailing "s". When someone skims the loop body it is easy to read one as the other. Renaming the element to `pspec` makes the two look clearly different.

I considered the other fix that code suggests: renaming the array instead, to something like `pspecs` or `properties`. That would leave `spec` in every other function, so the file would still not match GLib. Renaming the per-item variable everywhere gives a single convention across the file. The array name `specs` can stay, because `pspec` and `specs` no longer look alike. I am also keeping `Find`, `Writable`, `Range` and `KindOf` as they are, since the function names are not the issue.

This is a mechanical rename, but I have to watch for spots where `spec` is part of a longer token. `G_PARAM_SPEC_VALUE_TYPE`, `G_IS_PARAM_SPEC_INT` and the other casts and checks contain "SPEC" in upper case and must not be touched. The `specs` array must not turn into `pspecs` by accident. The `const_cast<GParamSpec*>` calls around `g_param_spec_get_name`, `g_param_spec_get_nick` and `g_param_spec_get_blurb` keep their shape; only the argument changes. The field accesses `pspec->flags` and `pspec->name` are the same struct fields under a new variable name. The comment about refusing out-of-range values instead of clamping stays exactly as it is.

All the names I am changing are function parameters and locals inside an anonymous namespace or inside function bodies. So no header, declaration or caller outside these functions should need edits. It is still worth a quick search to see whether other files in the project use `spec` or `pspec` for the same type. If they use `spec`, this file becomes the odd one out, and the convention should be settled first.

Behaviour must stay identical, so no new test logic is needed. What matters is that the code compiles and that the existing tests of property listing, text reading and text setting still pass. In particular, `SetPropertyText` must still reject a value that `g_param_value_validate` flags, instead of storing a clamped value. `Writable` must still return false for construct-only properties, and `Range` must still report the bounds for each numeric subtype. If there is no test for the out-of-range refusal, it is probably worth adding one, since that is the path where a careless rename could most easily go wrong without anyone noticing.